The ring-3 out-of-memory test covers only two things: the killer counts memory objects to their holder, and it spares root's daemon when a user is refused. It does not check that one user's greed never ends another user's process, even one that holds more than any single process of the greedy user. It also does not check that a process's memory comes back when it ends rather than when its parent reaps it. The test should cover both, so that the kernel's per-user victim choice and its return of memory at exit stay correct.

The test currently forks root's daemon, which maps and writes daemon_pages, an eighth of the free frames. It then forks a uid-1000 holder with six memory objects and eleven uid-1000 mappers. The wait4 loop counts the holder and mappers as users and handles the daemon's pid on its own. At the end it gives the daemon one byte on go and reads back its exit code. Nothing in the test runs under a second user, so nothing shows that user 1000's refusal is kept to user 1000, or to a user who holds more than 1000 in all. Nothing looks at memory between a mapper's end and its reaping either.

For the second user I can reuse daemon() as it is, forked with fork_as(1001, ...), because that process needs to do exactly what the daemon does: map, write, wait for go, and read back. I only change daemon_pages around the fork, to free/10, and then set it back to free/8. The size matters in two directions. It has to be larger than any one mapper's share of the fill, or the test would prove nothing, since a largest-process rule would never reach it. It has to be smaller than root's daemon, because the comment's reasoning is that a refusal by root itself ends the largest process. I print the starting free count so a failing run can be read afterwards.

To check the reclaim I must not reap the mappers, since reaping is the very thing the kernel should no longer need. I open a fill pipe after the daemon, idle and holder are forked, so only the mappers inherit its writing end, and I close the parent's copy once they are forked. Reading to end of file then means every mapper has closed its descriptors, which happens at its end. Another way to wait without reaping, such as a non-consuming wait, is probably not something the kernel supports, and the pipe needs nothing new.

Memory goes back a moment after the descriptors close, so I poll frames_free for up to a second of mono_ns, napping 20 ms each time. I wait until there are 8 MiB of pages plus a margin of 1024 frames, presumably to clear the largest reserve. Only then do I map 8 MiB, write every page, and unmap it. Asking before the frames are there could be refused, and a refusal by root would send the killer looking for someone to end, which would spoil the later checks. So `got` reports the map only if it happens inside the window. That needs SYS_MUNMAP and SYS_NANOSLEEP, and mono_ns, which I expect rt.h to provide but still need to confirm.

The wait4 loop has to recognise the idle process's pid the way it does the daemon's, recording idle_code without counting it as a user, or the loop's user count would be wrong. At the end both the daemon and the idle process may still be blocked on go. One byte would release only one of them, so I write one per reader that has not yet ended, let whichever reader takes each byte go, and only then wait on each pid. The header comment has to describe the new process and the new reclaim check.

The test has to settle three things. The idle process must exit with the code of a good read-back, never killed, even though it holds more than any single uid-1000 process. Root's 8 MiB map must succeed within the second while every mapper is still an unreaped zombie. The existing daemon, holder and mapper outcomes must stay as they were.